An open market-maker window does not refresh when the robot's order lists change. It goes stale once an order enters the active list and after each processing pass. The window should redraw as those lists change, so the user sees the orders as they really are.

TMarketMaker keeps its active_ and log_ vectors and exposes status through AttentionNeeded and LastMessage. Nothing tells a caller that the lists moved, so a window can only show them if it polls, and between polls it is out of date. I want the robot to push a notification instead. There is a single consumer, the window, so one stored std::function<void()> is enough. I'm not building an observer list or adding a dependency on a window type. Passing an empty function stops the notifications, which covers the window closing. The private ListsChanged helper checks the function for emptiness before calling it, so an unset listener costs nothing.

The .cpp still needs ListsChanged calls at two points: after an order is pushed into active_, and at the end of every pass. I need to look at whether the listener can re-enter the robot while processing_ is set. A test should pin down that the listener fires once per insertion and once per pass, and that nothing fires after the listener is cleared.